Returning a large packed system to Python uses far more memory than it should. For every per-atom string column (atom name, element, residue name, chain, segment id, record kind), the binding first copies each value into a C++ vector of strings. It then builds one separate Python str per atom. These columns hold only a handful of distinct values, so for millions of atoms this means millions of redundant copies and objects. I want the result dictionary to keep the same keys and the same values, without that duplication, so that big systems stay within memory.

Today pack_to_py walks out.atoms once and fills six std::vector<std::string> columns: name, element, resname, chain, segid and record_kind. Chain goes through char_to_string and record_kind goes through record_kind_text. Each vector is then handed to to_py_list, which calls to_py on every element and so builds a fresh str per atom. The whole string content of the system is held three times over: in the AtomRecords, in the vectors, and in the Python list. Peak usage is driven by columns that mostly repeat "C", "HOH", "A" and the like.

I want to stop both of those copies. The C++ staging vectors are not needed at all, because the atoms are still alive in out.atoms. Each column can be read straight from there by index. For the Python side, I'll use a helper in the shared conversion header called to_py_str_column(n, get). It builds a list of n strings and keeps an unordered_map from string to PyRef, so each distinct value becomes one str object that every slot borrows. The map uses a transparent hash with std::equal_to<>, so lookups go by string_view and only a newly seen value allocates a key. Python strs are immutable, so sharing them is invisible to callers.

An alternative would be to keep the vectors and intern at to_py_list time. That still pays for the vector copies, which is half the waste. Another option is to make generic to_py_list dedupe everything. But that would affect numeric and other lists where the map would be pure overhead. A dedicated string-column helper keeps the change local.

In pack_to_py, a small column lambda wraps the helper and maps an index to get(atoms[i]). For name, element, resname and segid the accessor returns const std::string&, so no temporary is made. Chain and record_kind have to produce a std::string by value. The helper binds that with const auto&, which extends the temporary's lifetime for the loop body, and it copies into the map key before the temporary dies. So returning by value is fine, and the decltype(auto) in the lambda preserves whichever form the accessor uses. Numeric columns (resid, mol_id, charge) and coords stay as they are. The dict keys and their order stay the same, and the built PyRefs are moved into d.set. Each column now goes through VORN_TRY before the coords array is built, so a failure returns early and the already-built PyRefs clean up. Building one str per distinct value could, in principle, change an error path, but to_py on a string_view should behave like it did on the string.

Edge cases are an empty system, where n is 0 and we get an empty list with no map entries, and a column with every value distinct, which is no worse than before apart from the map. The reference counts also need care. Each slot gets a borrowed-then-released reference, so the list owns one ref per slot, and the map's own ref drops when the helper returns.

Tests should check that the returned name, element, resname, chain, segid and record_kind lists equal the old per-atom values in length and content, including for a system with repeats. They should also check that repeated values are the same object, via `is`, or by comparing sys.getrefcount before and after the result is dropped to look for leaks.